The Linux HID backend's open() cannot be tested past the point where it opens the node. The fake sysfs and /dev tree used in tests consists of plain files, and the hidraw ioctls that ask for vendor id, product id and report descriptor fail on plain files. So open() always refuses in tests.

As a result, nothing checks that a path opens the collection it names. Nothing covers the collection numbering, a path without a number, a single-collection node, or a node number that now belongs to another device. Nor does anything show that every listed path opens. Tests should cover all of these.

Right now open() opens the hidraw node and then calls HIDIOCGRAWINFO, HIDIOCGRDESCSIZE and HIDIOCGRDESC directly on the descriptor. It refuses when any of these fails, when the reported size is not positive, or when the size exceeds kMaxDescriptorBytes. After that it parses the descriptor and checks the collection index. It then rebuilds the path from the node, vendor and product to catch a node that has moved on to another device. In the fake tree each node is an ordinary file, so the first ioctl fails and none of the later logic ever runs in a test. The existing open tests only reach the refusals that happen before this point.

I want to keep the kernel calls exactly as they are. I also want the three answers (vendor, product, descriptor) to come from somewhere a test can substitute. My plan is to move the ioctl sequence into a free function, queryNodeByIoctl, that returns an optional HidrawNodeInfo. The backend will hold a std::function of that shape, HidrawNodeQuery, passed as an optional third constructor argument. When that argument is empty it falls back to the ioctl function, so production callers and the /sys and /dev defaults stay as they are. I prefer this to wrapping the ioctl syscall itself. That would mean faking request codes and struct layouts. Answering at the level of "what the node says" keeps tests readable, and it keeps the size checks next to the real ioctls. After the query, open() parses info->descriptor and takes the ids from the struct. The rest of its checks stay unchanged.

The test gives a lambda that returns fixed ids and a fixed descriptor for any fd, and loops over cases on a node with the kKeyboard ids:
- "&col01" and "&col02" on a two-collection descriptor open collections with usage pages 0xFF00 and 0x000C.
- "&col03" and "&col00" are refused, which pins numbering as starting from 1 and bounded by the descriptor.
- A bare path on a two-collection node is refused.
- A bare path on a single-collection node opens, but "&col01" on it is refused.
- A kernel vendor of 0x320F, different from the path's 0x0C45, is refused, because the rebuilt path no longer matches.

Where open() succeeds, the test also checks that the attributes carry the path's ids.

Finally, the test enumerates a two-collection node and opens every listed path. It expects usage pages in listing order, 0xFF00 then 0x000C. This ties enumerate() and open() to the same naming, so a change to one that drifts from the other fails the test. The fd-leak checks in the neighbouring tests still need the real refusal paths, and they are not affected.